The --trust option fetches a certificate the way a check of the default connection would: TLS from the first byte on port 995, STLS on any other port. An account whose connection says "tls" on another port, "none", or IMAP STARTTLS therefore gets the wrong or a confusing result. The probe should reach the server the way that account's checks do. When it cannot fetch a certificate, it should say why.

Today probeCertificate takes only host, port and a timeout, and it decides how to connect by asking startsWithTls with a default MailboxConnection. Only port 995 gets TLS from the first byte, and every other port goes through CAPA and STLS. The sign-in file now carries a per-account connection (protocol, security), so the probe has to take that MailboxConnection too. The caller in the CLI will probably pick the connection of the first account on that server and port that has chosen one, falling back to the default.

Two cases need to return early with an error and not open a socket. The first is security "none" without TLS from the first byte, which means there is no certificate at all. The second is an IMAP connection that would upgrade with STARTTLS, because this probe only speaks POP3's STLS. The header comment and the --trust usage text need to describe this. Tests should cover these cases:
- "tls" on a non-995 port connects encrypted.
- "none" returns its message.
- IMAP on a non-TLS port returns its message.
- The default connection behaves as before.